Downloading a track larger than 2 GiB breaks the progress display. Past that point the byte counts reported in the work events wrap to negative numbers. The number of bytes that have arrived stops growing at the 32-bit limit, so the progress bar stalls or jumps backwards. Large files are now common, so the counts should stay correct at any size, and the bar in the main window should keep moving smoothly to the end.

Today the work events carry `int32_t` counts. `TNetComponent::AdvanceWork` deliberately wraps its running total through `uint32_t` past 2 GiB, and `ReadWorkReceived` clamps at `INT32_MAX`. `ReadToStream` and `ReadBlocksToStream` track the remaining length as 32-bit, and an until-close read starts from `INT32_MAX`. The fix is to widen the event signatures, `StartWork`, the work record's totals and `ReadWorkReceived` to `int64_t`. Every handler that assigns to `OnWorkBegin`/`OnWork` then needs its lambda signature updated: the form here, the console progress, the event log and the tests. In `ConnectWorkEvents` I need `std::max<int64_t>` and an `int64_t arrived`. `std::min(arrived, progress_.maximum)` only compiles if the fields of `TProgress` are also 64-bit, so that struct has to change too.

`QProgressBar` still takes `int`, so I can't just pass the wider values. Clamping would freeze the bar at 2 GiB, so instead `ShowProgress` shifts both the range and the value right by the smallest amount that brings the larger of the two within `INT32_MAX`. Using the same shift for both keeps the ratio intact. Taking the max of the two also covers a value that overshoots the maximum, and a maximum of 0 (unknown length) still stays 0. A test should fire events with counts beyond 2^31 and check that they arrive unwrapped. It should also check that the bar's range and value stay positive and in proportion for a multi-GiB track.